The chart can plot engine speed, injection times, pressures, temperatures and supply voltage, but it has no way to show the lambda probes. The live values already carry the lambda voltages and the probe type, and the strip and dashboard show them. On the chart they are missing: there is no trace to turn on, and the cursor gives no reading for them. The chart should draw lambda 1, and lambda 2 where a second probe is fitted, in volts on a lane of its own. The cursor read-out should give each probe's voltage with its lean or rich side, as the strip does, so a recording can be checked against mixture changes.

Today kTraces has eight entries. Each maps a trace to an EStripValue caption, an axis and a perCylinder flag. Units come from stripValueMeta of that caption, and chartAxisUnit scans the table for the first trace on an axis. CChartHistory::range works out how many lines a trace has from perCylinder alone, and chartTraceValue switches on the trace. Lambda does not fit this shape. It has no strip value of its own, so it needs its own caption (msg::kLambdaTrace) through a new captionKey field. Its line count depends on the point, not on the cylinder count: two lines when v.lambdaSecond is set, else one. Its text is volts with two decimals, which comes from formatLambdaVolts, not formatStripValue.

I don't want every caller checking for Lambda on its own, so I'll add three small helpers. chartTraceLines gives the line count per point and replaces the perCylinder computation in range and in the cursor read-out. formatChartValue sends lambda to formatLambdaVolts and everything else to the strip's format. chartTraceUnit gives the unit of one trace, and chartAxisUnit then calls it by index. For the lambda entry I borrow EStripValue::SupplyVoltage as the caption. That reuses the volts unit, and the real caption comes from captionKey. It's a bit of a shortcut, so a comment should say why volts is right there. In chartTraceValue, line 1 returns lambda2V only when lambdaSecond is set and falls back to lambda1V otherwise. An out-of-range index then can't read a stale second value.

The range loop has to compute the line count inside the loop for each point. A recording where the second probe appears or disappears must then scale only over lines that exist at each point. The enum grows to nine traces and a sixth axis, so kTraceColors in the chart view needs a ninth colour. The view needs its own axis label ("λ V"), a caption taken from captionKey, and the lambda probe readings at the cursor with their side words. The lambda lane should probably span the probe's full range rather than the data range, so the lean and rich bands stay put. Whatever reads chartTraceMeta's caption directly still needs a look.

Tests should pin down several things. A point with one probe yields one lambda line and a point with two yields two. The range over both includes lambda2V only where it is fitted. formatChartValue writes 0.843 as "0.84". The cursor read-out lists each probe with its side for the probe type. GUI tests on the strip readouts cover the colour and side word for several probe types.